Starting the program today only brings up a placeholder window with a fixed caption. None of the real workstation is there: no language data, no main window, no debug log. Starting it should instead open the actual application. The language data comes up first, then the main window and the hidden debug log, and the event loop runs. The application title should be "Yorde - Veltor sp. z o.o. sp.k.". If Yorde.ico is in the current folder it becomes the icon; a missing or damaged file leaves the built-in icon. A failure during start-up should be reported to the user, not crash the program.

Right now `main` just hands the window title to `yorde::qt::RunPlaceholderWindow` and returns its result. To run the real program, `main` has to do several things. It sets up the Qt application object and registers the peers for the common and grid controls. It calls `NetInit`. It registers the layout resources and every class family the layouts can name: VCL, common controls, grids, localization, workstation and device link. Only after that can forms be created from their layouts.

Some of that registration is now also reached indirectly. `RegisterVclClasses` calls the common-control and grid registrations itself, and `RegisterStandardPeers` calls the common and grid peer registrations. I still list the calls explicitly in `main`, so start-up does not depend on that nesting. Whether repeated registration is harmless still needs a look in `RegisterClasses` and `QtPeerFactory::Register`.

The forms must be created in a fixed order: `DMLang` first, because the main window's texts come from it, then `MainForm`, then `DebugForm`, then `Run`. The icon is loaded from the current folder, as the program has always done. It is guarded by `FileExists`, and an inner catch of `Exception` so a corrupt file falls back silently to the built-in icon. Anything else thrown during start-up goes to `Application->ShowException` with the current exception, and `main` returns 0.

Tests should cover several cases:
- A missing or damaged `Yorde.ico` leaves the default icon.
- The title is set.
- The three forms exist afterwards, in the stated order.
- A throwing form constructor is reported through `ShowException` rather than escaping `main`.